When a folder is opened, the plug-ins silently skip any record files, or folders of them, whose paths are too long to fit a record's path field. The user sees missing results and gets no explanation. The search should tell the user which folders and files it left out because of their length, and log them.

Right now OpenFolder converts the folder to ANSI into a REELFMT_PATH_LEN buffer. If that conversion fails it simply returns with nothing found. Beyond that, the plug-ins pass over entries whose whole path does not fit the 260-byte field, and nothing records or reports that. I want the search thread to collect such paths into a list guarded by m_listLock, cleared at the start of each search. When the given folder itself is too long, the list is just that folder. Otherwise I walk the folder's entries and one level of subfolders, matching roughly how far the plug-ins look. I count only names that CLIPTURN_CheckFileName accepts, so unrelated long files are not reported. A subfolder whose own path is too long stands for all its files, but only if it holds record files. The walk checks WaitStop so a cancelled search stops early.

On the main thread, OnDaysReady copies the list under the lock and queues the report so it appears after the lists are up. The report logs every path but shows only the first ten, plus a count of the rest, through a new ShowMessageText on the owner interface, which the test fake has to implement. A test should check both the text shown and the truncation.